When a movie is dropped on the add panel, the user cannot see which extra audio and subtitle tracks will be kept beside the chosen one for their preferred languages. The panel should say so before the movie is queued, so there are no surprises in the output file.

The add panel already shows a notice via addPanelNotice, which is empty while scanning or when there is no m_fileInfo. Nothing in it reports the language-based track keeping that the conversion job now does. ConversionJob builds its inputs through movieTrackInputs, and the probe command marks kept tracks using furtherAudioTracks and keptSubtitleLanguages. I'll add a keptTracksText method that feeds those same helpers, so the panel, the probe output and the job agree. I'll not recompute the selection in the delegate. It takes the stored ConversionSettings, m_selectedAudioIndex clamped to at least 0, and m_preferredLanguages.

Edge cases: while scanning, with no file info, or when canAddToQueue() is false, the text is empty; the first two match the notice's guards. The header needs the declaration, and the QML panel probably needs a property and a refresh when the selected track or settings change. A test should check that an empty string comes back in those guarded states. It should also check that the text follows keepLanguageAudio and the subtitle languages.